Stepping, rewinding or freeing an iterator currently depends on a per-class iterator table that is looked up by the code of the object that made it. Every caller has to carry that code through and guard against missing rows. Each iterator should know its own operations, so that handing it out, stepping and cleanup cannot go through the wrong row.

Today cfidrObjectGetProps calls the getter. On error it fetches nyx::iterFuncTables[classCode(obj.tag)] and calls quit only when the row and the slot are both non-null. On success it passes classCode(obj.tag) into handOutIter, which stores it in iterObjType. Later, iterNext, reset and quit all index the table by iterObjType, and iterNext then by iterFunc to find the step, failing with cfidrErrInternal when anything is null. The maker's code and the iterator's kind are two separate facts that must agree with a table row, and the withdrawal walk repeats the same lookup. I'm moving the ops into the iterator itself: getters build it with an nyxIterOps that holds next, reset and quit. Callers can then call it->ops->quit or next directly. handOutIter loses its makerCode parameter, and every caller, such as the net-bundle functions, drops the classCode argument.

This assumes every getter now supplies a full ops record, because the null checks go away. The remaining getters probably still need a look to confirm it. The test fixture has to build iterators with kKidOps and kPropIterOps and no longer install iterFuncTables rows. Tests should pin three things. A getter that fails with a half-made iterator still gets it quit. Prop and child iterators step through their own next function. Quit and reset work without any table installed.